The Pan Effects preset tests lean on the whole-record check header, and that header carries the general checks as well as the ones only Granular and Pan Effects need. The general checks should live in the shared checks used by the other factory sheets. The record header should keep only the extras for records with stored running state and a stored delay-line length. The builder and slider checks still take the category's bank index, although the tests claim the builder works wherever it starts. The Pan Effects tests should use the shared vocabulary and check exactly what they check today.

Today the Pan Effects test file opens `factory_checks` with a using-directive. It describes each program with a `ProgramCard` table, `kPanCards`. It calls `expectBuilderContract(buildPanEffectsPresets, kPanFirst, kPanCount)` and `expectSlidersAgreeWithFields(buildPanEffectsPresets, kPanFirst, kPanCount)`, compares each built record with `expectMatchesCard`, and tests the pending tracking arrays with `bytesAreZero`. Every one of those helpers comes from the record-specific header. That header says it serves every category builder that writes whole factory records. In practice it also holds things like `moduleIsBlank` and the bit-pattern float comparison, which any sheet-based category could use.

I want the general checks to come from the shared sheet checks header. The record header will include it and add only what Granular and Pan Effects need on top. That means `EXPECT_SAME_FLOAT`, a zero test for a stored field, and the delay-line and running-state checks. Once the shared pieces sit at global scope there is no namespace left to open. The using-directive goes, and the test file picks up whatever names the shared header exports. The program table becomes an `ExpectedProgram` array, `kPanPrograms`, compared by `expectProgram`. The test that used it drops the word "card" from its name, because the table now describes the expected program and not a card.

The builder check should not need `kPanFirst`. The test is called BuilderWritesOnlyItsRecordsWhereverItStarts, so its point is that the builder writes its count of records at any offset it is given. Passing the real bank index suggested a dependence the contract denies. So I call a relocation check that takes only the builder and `kPanCount`. Presumably it picks its own starting offsets; I still need to confirm that in the shared header. The slider check gets the same two-argument form. I could have kept the old names as aliases inside `factory_checks`, but then two vocabularies would live side by side across categories, and Granular is moving at the same time anyway.

`kPanFirst` still has a real job. BankHoldsTheRecordsAtTheirIndexes compares `core.bank[kPanFirst + k]` against the built records. SelectionPreparesTheStoredValues selects `kPanFirst + length.program` and reads `delayLineLength`. Both stay as they are, except that their failure messages now stream the program name from `kPanPrograms` in place of the card name.

Some edge cases need care. `EXPECT_SAME_FLOAT` now expands to a bare `bitsOf`, so `bitsOf` has to be reachable unqualified from inside this file's anonymous namespace. Probably the sheet header defines it at global scope, but I should check that it is not hidden in a namespace there. The rename from `bytesAreZero` to `fieldIsZero` keeps the same byte loop, so the running-state test keeps its exception at record 10 for `pendingAmplMod`. It also keeps its unconditional checks on `pendingTrackedFilterFrq` and `pendingTrackedFreqMod`. The Granular test file needs the identical treatment. I also need to search the rest of the tests for any leftover use of the namespace or the old helper names.

No test logic should change. The suite should still pass on the same program texts, slider lists, module values, stored phases and pitches, bank bytes and computed delay lengths. The one check that broadens is the relocation check, which now proves the builder works at offsets other than 189. If it fails there, the builder carries a hidden dependence on its bank position, and that is a real defect worth knowing about.